The alarm file's save result names the kind of message box it wants with a very generic "alarm notice" type. The alarm windows now being built are also "notices", so the name reads as if it belonged to them. The file result's type needs a name that ties it plainly to the alarm file, with no change in behaviour.

Today the header declares `enum class AlarmNotice { None, Plain, Warning, Error }`, and `AlarmSaveResult::notice` defaults to `None`. `SaveAlarmFile` returns `Plain` with the in-use message when another program holds the file, `Error` when the atomic write throws, and `None` on success. `TfrmVistrel::SaveAlarms` shows an error box for `Error` and a plain box otherwise. The main window is gaining alarm windows with their own host, and an open notice holds that host weakly, so a bare "AlarmNotice" would be ambiguous.

I'll rename the enum to `AlarmFileNotice` and keep its four values and their meaning. I prefer this to nesting it inside `AlarmSaveResult`, because other file results may want the same type. Every use has to follow: the save function, `SaveAlarms`, and the two tests that compare `r.notice`. I still need to search for any other uses, such as the recovery path. The tests should keep pinning the same outcomes: `Error` with the write-failure text, and `Plain` with the in-use text.